Several UI test files each define their own identical helper that fetches a dialog's line-edit control by ID. The copies are redundant and can drift apart. The shared UI test support header should offer this lookup once, so every dialog test uses the same definition.

Today the CDialog tests and the two converter dialog test files each carry a file-local EditOf that does a qobject_cast to QLineEdit on dialog.GetControl(id). The copies are word-for-word the same. The shared header already holds RunModal and FocusOf for exactly this kind of cross-test helper, so EditOf belongs there. I am making it inline because the header is included by several translation units. The header also needs to include QLineEdit so the qobject_cast target is complete. The header's namespace probably matches the other helpers, which the tests reach as quorvel::test. The cast still returns null if the control is not a line edit, and callers dereference it as they did before.

Each test file then drops its local copy and adds a using-declaration for quorvel::test::EditOf. In the same pass, the duplicated converter field tables move to a shared converter_fields header as TextField/kTextFields, and FromPattern/Pattern move to bit_casts. No new test is needed. If the existing tests compile and pass with only their helper declarations changed, that will confirm that the shared helper behaves like the copies it replaces.